When the server drops our connection between movements, for example because an administrator ends the other sessions, the next stock movement fails with a connection error. Nothing was written yet, so the failure is needless and the user has to repeat the work. A movement that finds its connection gone before it starts writing should connect again and complete normally. Faults inside the movement's own transaction must still be refused and leave nothing half done.

In refusedWritesLeaveNothingHalfDone, one data row's setUp ends every other backend on the database with pg_terminate_backend. The test then expects make() to throw a DataSetError whose message contains "connection", and marks the row as recovering on a new connection. That is the behaviour I want to change. The connection dies before the movement's transaction begins, so nothing can be half done and trying again is harmless. The movement code, and probably the database layer under it, needs to notice a dead connection at that point and reconnect before it opens the transaction. I still need to check where that check fits best. Retrying after the transaction has started would be wrong, so the "journal refused mid-movement" row must keep failing with its own words.

For the test, I would rather not add a new column that every row has to fill. An empty words string can mean that the fault is met before the transaction and the movement goes through whole. The comment on the columns will say so. For that case I capture the return value of make() into an outcome. I start it at NoQuantity, so a path that never assigns it cannot pass by accident. The test checks that there is no error and that the outcome is Done. On a fresh m_check connection it checks that the stock reads 4.0 and that there is exactly one journal row, then returns early, because the error and recovery checks do not apply.